The CLI `info` command prints a module's header facts, its order list and its sample table, but it never says how long the song plays. Users who want to catalogue or compare modules must open each one in a player and time it by hand. `info` should report the duration, meaning the playing time until the song ends when played from the start at 44100 Hz with loops off. The text output should show it in minutes, seconds and milliseconds. The JSON output should give it in milliseconds, and null when the song runs for more than an hour or the file did not load.

Today `infoCommand` loads each file into a `FileReport`, which holds the path, the `LoadOutcome` and the `Module` by value. It then prints the report as text or as JSON. Nothing in the report measures playing time. The engine already has `measureDuration` and `formatDuration`, so the missing piece is wiring them into the report. One obstacle stands in the way: the module-level overload of `measureDuration` takes a `std::unique_ptr<Module>&`, but the report keeps a plain `Module`.

I could wrap the report's module in a unique_ptr just for the call. That would be awkward. I would rather change the overload to take `Module&`. It moves the module into a fresh heap object for the engine, then moves it back, including on the exception path. This keeps the same contract, handing the module back unchanged except for stepBase, and every caller then works with the module it already has. Other callers of the old signature probably exist and need a look so they still compile after the change.

Measuring only makes sense for modules that loaded, so I call it in the else branch after a load failure is reported. `FileReport` gets a `SongDuration` member that stays default-constructed for failed files. In text output the "Duration:" line sits with the other header facts and relies on `formatDuration`, which already produces "over 60:00" for songs that never end within the hour. In JSON I emit `durationMs` as raw text. It is the millisecond count only when the file loaded and `duration.ended` is true, and `null` otherwise. I check `o.loaded` explicitly rather than trusting the default state of `ended`. The header comment of the file should also describe what the duration means.

Tests should pin down several cases. A short module with a known end time should produce the exact "m:ss.mmm" text and the matching `durationMs`. A module that loops forever should produce "over 60:00" in text and null in JSON. A failed file inside a multi-file JSON run should produce null, with exit status 1. I also want a check that the module's patterns and samples print the same after measuring, since the measurement moves the module back and forth.